The edge-detection example's pipeline source doesn't match the project's formatting style. Several headers and sources in that example have the same problem. Some include lists are out of order, with the example's own headers trailing after the library ones and cmath ahead of algorithm. Some lines are wrapped much shorter than the style allows, others run past it, and some continuation lines sit one column off their opening parenthesis. I want these files brought in line with the project's formatter so they read consistently and later edits don't drag in unrelated whitespace noise. Behaviour and console output must not change at all.

Right now the pipeline source opens with cmath before algorithm. Its own example headers (batch_threads.h, output_files.h, run_report.h, stage_timer.h) come last, after the features, fileio, imageproc and numerics includes, instead of in sorted position. Further down, the wrapping is uneven. In ProcessSilhouette the timing fprintf continuation is indented one space short of the call's opening parenthesis, and the bitangent-ratio fprintf in ProcessImage has the same problem. The ternary choosing between DetectEdgelsDoG and DetectEdgelsSteerable is split over two lines although it fits on one. Meanwhile the ellipse timing print and the rp.turn condition before WaitForTurn run long enough that the formatter wants them broken.

The cause is plain drift. These lines, probably wrapped under a narrower habit, do not match what the configured formatter produces. Nothing is functionally wrong. The cost is in review: any future touch to these functions would reformat neighbouring lines and hide the real edit.

I'll fix this by running the project's formatter over the affected files rather than hand-adjusting individual lines. The same pass covers the pipeline header, where the WriteBitangentOutputs declaration must wrap exactly like its definition and run_params.h moves into sorted order. It also covers the edgel linker and the output-file helpers, which have the same short-wrap pattern. Hand-fixing only the pipeline file would leave the declaration and definition wrapped differently and keep the drift alive elsewhere. Doing the whole set at once keeps this a pure-formatting step that is easy to review by itself.

Reordering includes is the one part that could matter beyond whitespace. Moving the example headers up, and run_params.h ahead of the features headers in the pipeline header, only works if each header is self-contained. It must not lean on something an earlier include happened to provide. The build will tell me quickly if one does, and then the right fix is to add the missing include to that header, not to pin the order. I also want to look at the formatter's output on the `struct stat sa {}, sb {}` declaration in the output-file helpers. It comes out split oddly across lines. It is still valid code, but it is worth a glance, or worth splitting into two declarations, so it reads sensibly.

Nothing else should move. The format strings, including the doubled space in "in  %8.3lf", the argument order and every condition stay exactly as they are. In particular, the rp.turn check keeps its grouping of modelPoints[0] against the kOutVanishingPoints and CameraSettled clause, and only gains a line break. The WriteBitangentOutputs parameter list only rewraps, so callers are untouched.

For verification, the example must build cleanly, and the existing tests and a sample run should produce byte-identical console timing lines and output files. Running the formatter in check mode over these files should report no further changes. If the project has a formatting check in its tooling, including these files there would pin the result down so the drift doesn't return.